The blank key has an `expandon` state that runs a synonym when the word before the cursor names one. The `autocompleteon` state does nothing on the blank key today, so users who turn it on get no completion when they type a space. Wanted: in `autocompleteon`, typing a blank first completes the word and then types the blank as usual. When both states are on, synonym expansion should win if it happens, and completion should run only if it does not. The blank must always still be typed afterwards.

Today `step()` calls `expandBlank()` when the event has `expandBlank` and we are not on the command line. That simply calls `expandAtCursor(true)` and throws the result away. `expandAtCursor` returns `Outcome::done()` in every "nothing happened" case: no document, no candidates, an empty word with the blank key, or no definition codes. So a caller cannot tell whether a synonym actually ran. The event's `autocompleteBlank` flag is never looked at. To chain completion after a failed expansion, I need that distinction.

I'll move the body into `expandWord(bool)`, which returns `std::optional<Outcome>`: `std::nullopt` where it used to bail out with done, and the real outcome otherwise. `expandAtCursor` keeps its signature and behaviour by folding the empty case back to `Outcome::done()`, so its existing callers stay as they are. The new `completeBeforeBlank(event)` replaces `expandBlank()`. It tries expansion only when `expandBlank` is set and we are off the command line, and it returns if that produced an outcome. Otherwise, if `autocompleteBlank` is set, it executes an `Invocation` with `fn::kAutocomplete`. `step()` calls it when either flag is set and then still runs `runKey(event)`, so the blank itself is typed in all cases. Note that completion is not gated on `onCommandLine_`; I should check that this is right there.

Tests should pin down several cases. With autocomplete on and no matching synonym, completion runs and the blank follows. With a matching synonym and both states on, only the expansion happens. With `expandon` alone and no match, nothing extra happens. On the command line with only `expandon`, nothing changes. The ambiguous-candidates path returns a real outcome, so it also suppresses completion.